The menu needs an options page that gathers the game's switches, each shown as "Name: value", including a separate switch for sound effects apart from music. The name and sensitivity pages should be reachable from it. When a player opens one of those from the options page, Escape should return to the options page rather than jumping all the way to the main page, so navigation feels consistent.

Today go_back handles Escape by sending every page other than main straight to MRB_MENU_MAIN. In the wide layout it first restores the title music when leaving MRB_MENU_PLAY_AGAIN, and on the main page it either hides the page or calls q7f_exit. With an options page that can open the name and sensitivity pages, that flat rule would drop the player on the main page. The same pages may still be opened from elsewhere, probably from the main page, so the target has to depend on how the page was reached, not on the page alone. I'll keep a bool, options_visit, set when the options page opens one of them. I'll add a small page_before helper that returns MRB_MENU_OPTIONS only when the flag is set and the current page is MRB_MENU_NAME or MRB_MENU_SENSITIVITY. It always clears the flag, so a stale flag can't misroute a later Escape. Both branches of go_back should use it.

The options page shows live values, so mrb_intro_logic should refresh the option texts every tick, next to the sensitivity text. MRB_MENU_PAGES grows by one. A test should check that Escape goes to the options page after entering the name or sensitivity page from it. It should also check that Escape goes to main when those pages are entered another way, and that the flag is cleared afterward.